A PLC answers a fixed-length string padded with zero bytes, for example "Hello" followed by five 0x00 bytes. The runtime monitor should show such a text only up to its first zero byte. That holds in the tree cell, in the edit link, and for each element of a text array. The value that OPC clients receive must stay exactly as the PLC sent it.

The runtime monitor probably renders an item's Reported BSTR whole, so the padding bytes reach the tree cell and the editor. They show as garbage or as a cut-off display, and editing starts from a text with hidden zeros. ItemValueText probably does the same for each element of a VT_BSTR array before joining them with ";". I want to trim at the first zero byte only where text is made for display: the cell text, the edit link's initial text, and the per-element text in ItemValueText. I do not want to strip the padding from Reported itself. Clients must get the PLC's bytes unchanged, and the write path now separately cuts outgoing texts to StringLength.

The test needs several edge cases. An element that is all zeros must become empty and still keep its place between separators. An element without zeros must stay whole. With ArrWatchMaxLen at 255, the array length limit should not affect the result. The test should check "Hello" in column 1 and in the link's GetText. It should check that Reported.toUtf8() still equals the 10-byte padded string. It should check "ab;;wxyz" for the array.